The server tests each carry their own copies of the same scaffolding: making and removing a temporary folder, reading a file's bytes, starting a few threads and joining them, polling until something becomes true, building a request to the script path, running a tool from a list of arguments, and checking why a database was refused. The copies have drifted in small ways and bury what each test actually checks. I want the store tests, and the other server tests doing the same, to share one set of helpers. Every test should keep checking exactly what it checks today, on both back ends.

The StoreOn fixture makes its folder with mkdtemp under a fixed /tmp pattern, builds a TestDatabase for the backend parameter, and removes the folder in TearDown. A local fileBytes reads a file through ifstream and ostringstream. The concurrency tests start std::thread objects, in vectors or singly, and join them by hand. AChangeByAnotherServerIsSeenWithinASecond polls dataVersion up to ten times with 100 ms sleeps. Several tests fill in an srv::Article field by field, and the site test builds an srv::Request with the script path, query and address. The two refusal tests catch DatabaseError in two different ways: one inside EXPECT_THROW with a rethrow, the other with try/catch and ADD_FAILURE. The scale-out, nickname and feed-XML tests repeat most of this in their own forms.

So I am moving the shared pieces into one header, tests/server/server_test_support.h, which replaces test_database.h in the includes. It will hold a TempFolder that removes itself and offers path() and a `/` operator, an OnBackend base fixture that owns the folder and the database, fileBytes, writeFile, lines, inParallel(n, fn) that runs fn(i) on n threads and joins them, within(duration, predicate), scriptRequest(query, address), a runTool that takes a vector of strings, and a macro that instantiates a suite on both backends with readable names. StoreOn then only has to call OnBackend::SetUp and create the store. Its TearDown goes away, so the base must release the database before the folder goes. I still need to check that the member order gives that. For one file's needs, openRefusal and a small addArticle(store, title, body) stay local to this test.

I am choosing shared helpers over cleaning each file up in place. The code itself shows the cost of keeping them apart: the feed test wraps runTool in its own argv lambda and the nickname test builds a fixed four-element argv. Putting both argument forms behind one vector-taking runTool removes the chance of an off-by-one in argc. Inside inParallel, the thread index chooses the store. In the pause test, i % 2 alternates a and b, so there are still two posts through each store at once, as before. In the count test, index 0 runs on a with "a" and index 1 on b with "b".

The foreign-database test constructs TestDatabase before creating its directory. I am putting create_directory first, and the same in the move-and-back test, so nothing the database does at construction can run into a missing folder. The before snapshot there is now taken through fileBytes on both backends. On Postgres, foreign.db() is probably not a file, so I must confirm the shared fileBytes returns an empty string there without throwing. The comparison itself stays guarded to SQLite. The read-only check swaps open() for Store::open(database->db()) through openRefusal, which is the same call. openRefusal adds a failure if the open succeeds, so "it opened" still fails the test, just as EXPECT_THROW did.

For the polling case, within(seconds(1), …) should keep the roughly one-second budget of the old loop. I need to make sure it checks once more at the deadline, so it is no stricter than ten tries. The permissions call now goes through folder.path(). Anything that builds strings from folder needs the `/` operator to give something convertible to std::string and to TestDatabase's folder argument.

The tests should keep pinning what they already pin. Counts from two stores add up exactly. Only one flood post is stored, and posts are visible to another connection when acknowledged and stored once. Site posts answer off the calling thread. Refusal messages contain "read-only" and "not a lumen-server database". A foreign SQLite file is left byte-identical. Copying into a target that already holds rows still throws. Running the suite on both backends after the move is the check that nothing drifted.